Saving a document with edited bookmarks can produce a copy that no reader opens, or can overwrite files the user never agreed to replace. When two components would end up as one file, the save should be refused before anything is written, and the message should name both components. This happens when the library renames a duplicate name onto another component's name, or when two names differ only in letter case in an indirect copy. Names of 255 bytes must still save. A file that appears while a question is shown must not be replaced; the save should report "File exists" instead.

In these tests a save is scripted the same way each time. A SavePane is built, the tree is filled with InsertBookmarkToTreeCtrl, the destination is answered with AnswerFile, bundled or not is answered with AnswerMessage, and then Save runs. The bundled unsafe-names test spells out all of this to check one completion message. I am about to write several more saves that differ only in source, tree, destination and the bundled answer, so I fold that sequence into a small SaveCopy helper that returns the message texts. I change the existing test to use it, and its expectations stay as they are.

The first gap is name collisions among components. The library saves components under their save names and renames duplicates in its own way. The new names it picks may land on another component's name. A page named "P.djvu" with id "z.djvu" next to a page saved as "z.djvu" ends up as two components in one file. That holds bundled or indirect, so both cases must be refused with the same message naming "P.djvu" and "z.djvu". For indirect copies there is a second problem: names that differ only in case become one file where case is not told apart. The message should name both components, give the names they would be saved as, and point to saving as a bundle. Bundled, the names stay inside one file, so that case must simply save. The index itself can also clash with a page when it is named "Second.djvu" beside "second.djvu", and that should get the existing "select different DjVu file name to save as". To keep the test honest about over-refusal, I also include a duplicate that the library renames apart cleanly ("P.djvu" becoming "q.djvu") and ordinary distinct names. Both must save, and the files in the output folder must be exactly the pages plus the index.

The refusal has to come before any write, so every refused case checks that a snapshot of the whole folder is unchanged and that the only texts are the bundle question and the refusal. I prefer predicting the library's renaming up front over letting it write and inspecting afterwards. Otherwise a half-written indirect copy would be left behind. This needs a bundle builder that can set a page's id and save name separately, which is the new CraftedPage form of the fixture.

Long names are the next edge. A 255-byte name is probably the most one folder entry holds. Any temporary or staging name derived from it could exceed that limit. A page's name, the index's name and the bundle's name at that length must each save, with exactly the expected files present and the outline readable.

The last case is a race with the questions. The user agrees to replace what exists at the moment a question is asked. A file that appears afterwards was never agreed to. To test this, the scripted dialogs need to run code while a box is up. I give AnswerMessage an overload with a whileShown callback, and ShowMessage runs it outside the mutex so the callback may inspect the dialogs. The test covers three cases: a fifth page appearing at the "replace 4 existing files" question, and the bundle or the index appearing at the bundle question. The save must end with "fail to write file …\nFile exists", and the folder must equal what it held right after the file appeared.

On the writing side, planned files probably need to record whether they may replace a target. Copy-file tests that bypass the questions must set that permission themselves. Those tests also gain a folder-flush case and a shared helper that hands a folder to the unprivileged user, which I still need to check against the writer.